The main-window command test checks how every button and typed entry leaves the controls after every short history of other commands. A search run from the Find Words window also changes the main window: it fills the word list and resets fields and hints. That search is not one of the commands tested, so nothing confirms it leaves the main window in the right state after a new puzzle, a guessed word or typed tiles. Cover the Find Words search the same way, so a search that disturbs the main window is caught.

The test lists its commands in the Step enum: New, TypeWord, Enter, Clear, Hint1, Hint2, Tiles, TypeTiles and TwoLetterWords. buttonOf maps each to a QPushButton, or to nullptr for the two typing steps. possible() treats a read-only field as unusable, and otherwise asks whether the button is enabled. perform() either types "tea" into a field or clicks the button. The data function then pairs each named history with each step. The test body records a few facts before the step and checks per-step expectations in a switch.

A search from the Find Words window has no button in Window1 and no field, so I add a FindWords step and give it its own path through each helper. buttonOf returns nullptr for it, next to the typing steps. possible() has to answer before it falls through to buttonOf(...)->isEnabled(), which would dereference null. The menu item that opens Find Words is always on, so it returns true. perform() calls findtest::findWords from the shared find-words test support header with the pattern "?a?". It then waits with QTRY_VERIFY until Window1 is active again, because the player comes back to the main window and the later focus checks depend on that. Reusing the helper keeps this test free of the Find window's internals, which the accessibility and readability tests already drive through the same helper.

The expected state is modelled on the word-length list case. Enter and Clear are off, and both hints are disabled and not default. ScrambledWord is empty on a white background, Label3 reads "Scrambled Letters", and MyWord is empty. The rows come from the fixture: of its words, only "cat" and "eat" have three letters with 'a' in the middle, so LB1 shows those two. Notice reads "2 Words", the current row is 0 and focus sits on LB1. The TwoLetterWords case, which ends the same way, already checks that focus sits on LB1.

Some things a search should not touch. It should not change Response, whether tiles mode is on (Module1::MyLettersFlag, already captured as `tiles`), or whether ScrambledWord and MyWord are editable. I capture Response's text and the two read-only states before perform(), and compare them afterwards. A careless search could clear a message or lock the tile field, so these checks matter most after a history such as "tiles typed".

For coverage, FindWords joins the step list, so every existing history is followed by a search. I also add three histories that end in FindWords: the search on its own, "New, typed, Enter, Find Words" and "tiles typed, Find Words". Every other step is then tried after a search. That checks, for example, that New and the tile buttons still behave after the list has been replaced by search results. The header comment notes that a Find Words search is one of the commands.

One edge case needs a look. The FindWords step does not check whether a modal window is left open. If the Find window stays on top, w->isActiveWindow() could fail to become true, and QTRY_VERIFY would time out. That is the signal I want. I should still confirm that findtest::findWords closes or hides the Find window after a successful search, rather than leaving it open behind the main window.